Several test files each define their own clock class called FixedClock, and a shared test-support header offers another one under the same name. These classes do different things: some register themselves, others need a manual setClock. With one name for all of them it is unclear which is meant, and they risk clashing when the files are built or included together. Each clock should have its own name.

This customer-list test file uses the shared helper orv::test::FixedClock in three places: as a member of the fixture, and as a local in SelectionTests and in StatusListsFillInArchiveOrderAndTheDueListSkipsABadCard. That helper calls setClock(this) when it is built and setClock(nullptr) when it is destroyed. The report and builtins tests each declare their own FixedClock in an anonymous namespace. Those return a hard-coded time and must be registered by hand. Sharing one identifier across these is confusing. It can probably also cause ambiguity if a file ever pulls in the shared header and brings orv::test names into scope.

I am renaming the shared one to PinnedClock and giving each local clock a file-specific name: ScriptClock, PrepareClock and BuiltinsClock. A namespace alone could separate them, but distinct names stay clear even in a unity-style build. In this file only the type name changes. The pinned times (2024-05-10 at 18:30 and at 08:00) and the scoping of setClock stay the same. I also want the inline QString PrintTo in the shared header to come from a single included header, so it is defined in one place. The existing tests should still compile and pass against the same dates.